The line converter's fast path is fixed when the program is compiled: SSE2 if the build targets it, byte-by-byte otherwise. A binary built for the baseline never uses wider instructions that the processor may have. The converter should use the widest path the running processor supports.

Today convert_line picks between convert_line_with<copy_plain_sse2, convert_blocks_sse2> and convert_line_with<copy_plain_bytes, convert_no_blocks> with #if defined(__SSE2__). That decision depends only on compiler flags, so it cannot take the processor into account. Any AVX2 or AVX-512 kernel would stay unused unless the whole program were built for it. I want a table of paths, each with a supported() check, and chosen_path() picking the last supported one in the table. The choice belongs here rather than in callers, because callers keep calling convert_line unchanged.

I store the chosen converter in a namespace-scope constant. That way detection runs once at static initialisation, not on every line. Because it can run before the runtime has probed the CPU, chosen_path calls __builtin_cpu_init when wide paths are built. Tests should run every path, skipping any the machine lacks, and should check that each produces the same output as the byte-wise copy.